When a switch simulator runs through a serial list, it goes dead after the last switch. Power-cycling it does nothing, so the terminal can't be tried any further, and whoever runs the simulator is never told why it went quiet. Once the list is done, it should say so to the person running it. A power cycle should then bring up an ordinary switch with a banner, a break-in window and a login prompt.

Today `nextSwitch` sets `m_hasSwitch` to false when the index passes the end of `serials` and powers off. `powerOn` then returns early whenever `m_hasSwitch` is false, so nothing ever boots again. `hasSwitch()` tells the caller, but nothing tells the person at the PTY. I'll replace that flag with `m_listDone` and a `listDone()` accessor, and drop the early return in `powerOn`. At the end of the list, the model stops being a production run: `serialsFromList` goes false, `nextMs` goes to -1, and the serial becomes `nextSerial` of the last one. A power cycle then gives a plain switch whose serial has counted up and which never chains on its own.

For reporting, I'd rather not print from the model. I'll queue text in `m_notices` with a `takeNotices()`, just as records are taken. The PTY driver prints each notice to stderr. Tests should pin down that the notice appears exactly once and names the last serial and "Power-cycle", that the banner after a cycle shows SNA201, and that a MAC command on that switch gets its `[Boot]: ` prompt back.